When two tessik edits run at the same moment on one container of the same movie, each reads the container, edits it and writes it back. The later write-back replaces the container with the copy it read before the earlier one finished, so one edit is silently lost, even though both commands exit 0. An example is two `--set` calls naming different sprites in track 1, sample 1. Concurrent edits of one movie file should be serialized so that both succeed and both changes are in the file afterwards. A test should pin this down reliably.

Right now an edit of a movie container is a read, modify and write sequence with nothing holding the file between the read and the write. Two processes editing the same container can both read the original, and then the last one to write wins. That is a lost update. Neither process fails, which makes it worse than a refusal, because the user is told both edits worked.

The fix belongs in the movie writer. It opens the movie once through the File Manager, takes the fork's edit lock with FSLockFork, and keeps it from reading the containers through to the commit, doing every walk and write through that one reference. Locking only around the write would not help, because the stale read is the problem. The lock has to cover the read. Moving all writes onto the file layer has a second benefit: the old private step counter and stop-after hook, which sent SIGKILL, can go. Kill and fault tests then use the file layer's call hook, so the writer tests need rewriting. The commit path also has to cope with a second 'moov' left by a write-back killed before its commit. The editor now takes the first 'moov' and retires the second before committing instead of refusing, so the "several 'moov'" refusal case goes away.

For this file I want an end-to-end test at the command-line level, since that is how users hit the bug. I fork two real tessik processes with execl on TESSIK_BINARY. Each runs `--movie --container=track=1,sample=1 --set=sprt[N]/name=text:... --parents`, one for sprt[1] and one for sprt[2], with stdout and stderr sent to /dev/null so the output stays clean. In the child, a failed exec exits with 127. I wait for both, assert each exited with 0, then read each name back with `--get --as=text` and expect the exact text plus a newline. The edits touch different sprites in the same container, so each one's survival is observable on its own.

The race is timing-dependent, so one round proves little. I reset the movie from kReal and repeat for 12 rounds, with the round number in the names so that a stale value from an earlier round cannot pass. Exit-status checks use ASSERT, because a failed process makes the content checks meaningless. The content checks use EXPECT with the round in the message. The test needs fcntl.h, unistd.h and sys/wait.h.